Event handlers in the dialog/control callback API take no arguments, so a handler cannot receive any value that accompanies an event, such as text tied to a control. Handlers should be able to receive that per-event text value, and the tests need to keep compiling and working under that convention.

In this test file, the handlers OnCanClose, OnFirstClicked, OnSecondClicked, OnEditDestroyed and OnHiddenDestroyed take no parameters. Each pushes a label onto gEvents and returns a Verdict; OnCanClose returns gCloseVerdict and the others return Verdict::kNone. The handler signature is probably changing elsewhere to carry a TextValue pointer, so these free functions no longer match the expected callback type and have to adopt it. A wrapper or lambda adapter at each registration could keep the old shape, but updating the functions directly is simpler and keeps them the same type as real handlers.

None of these handlers need the argument, so I leave the parameter unnamed and comment out its name to avoid unused-parameter warnings. Their behaviour stays the same. The pointer may be null for events with no text. It is still worth a test, probably elsewhere, that checks a handler actually receives the expected value. The existing event-order assertions should pass unchanged.